The test harness can only launch the game with the tester's own full environment. That means nothing checks how the game behaves when no display is reachable. We need a way to start it with chosen environment variables removed and to read what it writes to its error output. A test can then confirm that it reports the window failure and exits rather than lingering unseen.

Right now ProgramRun::Start spawns brackle with posix_spawn from "/" and passes environ through unchanged. Its stderr goes wherever the test runner's goes. With that, I can't simulate a machine without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and I can't check the "InitInstanceに失敗しました。" message. I'll move the spawning into a private Spawn that takes an environment array and a flag for capturing errors. Start becomes a thin call to it. StartWithout builds a filtered copy of environ, and Errors reads the captured file back. Copying environ is better than unsetenv in the test process, because unsetenv would leak into the other tests.

The filter has to match "NAME=" at the start of each entry. A plain prefix match would also drop DISPLAY_FOO. The copied strings must stay alive until posix_spawn returns. With StartWithout, stderr goes to root / "stderr.txt", truncated on each such start. The test should pin down an exit status of 0 within the timeout, the message in Errors, and that no Pellmoor.ini or sh.dat appears in Folder.